On the country selection page, pressing Tab inside the country list moves between cells instead of leaving the list. Keyboard users cannot reach the Next button with Tab. The arrow keys should pick a country, and Tab should move focus on to Next.

In setUpCountryView the table view is set to select whole rows, single selection, no edit triggers, and no horizontal scroll bar. Nothing there overrides QTableView's tab key navigation, so while the table has focus, Tab and Backtab move the current index from cell to cell. Each row is one country and selection is by whole row, so stepping through cells with Tab does nothing useful. It also keeps focus stuck in the table, and the user never gets to the Next button by keyboard. The comment I'm adding states the intent: the arrows choose a country, and Tab goes on to Next.

Turning off tab key navigation with setTabKeyNavigation(false) is the smallest fix. Qt then hands Tab to the normal focus chain, while the arrow keys still change the selected row. I'd rather not intercept key events or reorder widgets for this. The tab order between the table and Next probably still needs a look, to be sure Next is the widget that comes after the table. A test should put focus in the table, press Tab, and check that focus leaves the table (ideally landing on Next). It should also check that Down still changes the selected country.